The tool-environment values, such as the dodge and burn strengths and the number of tools, sit directly in the big settings struct. Code that only needs them, like the key table, has to depend on the whole settings header. A default-constructed settings object is also expected to carry the real defaults, even though those defaults belong with the drawing tools. I want the tool-environment values grouped on their own and stored unsigned, with defaults that come from one clear place. INI reading and writing must behave exactly as before, including the dodge default of 0x3C3C when only Burn is given.

Today the settings tests build a Settings with plain default construction and rely on it holding real defaults. The Burn-only case expects dodge to stay 0x3C3C, and the list test compares untouched brushSize entries against a fresh Settings. Dodge and burn are plain int members of Settings. The key table includes config/settings.h only to size its first group with kSettingsToolCount. That one dependency ties low-level key handling to the whole settings type.

I'll move the tool-environment values into their own small unit that the key table can include in place of the settings header, with the tool count living there too. Dodge and burn become unsigned members of a nested toolEnv group. I considered keeping the defaults in Settings' member initializers, but those defaults belong with the tools. So I'll build defaults through a factory function, probably declared alongside the draw tool settings, which is why the settings test pulls in that header. That means a bare Settings no longer promises defaults. Every place that wants a baseline, including the test helper readFrom, the list-defaults comparison and the writing test, must start from defaultSettings().

The reader only overwrites keys that are present, so readFrom has to start from defaults. Otherwise the Burn-only case would report a zero dodge instead of 0x3C3C. Tests should pin down that Dodge and Burn still come from their own keys into toolEnv. They should also pin down that a missing Dodge keeps its default, and that list entries after an empty piece keep theirs. The expected values need unsigned literals to match the new field types. Beyond the tests, readSettings, the writer and any other users of s.dodge and s.burn need updating, and I still need to check them.